The fuzz build compiles this library as C++17, and it fails to build because the code that drops a finished run from the global run list uses a C++20-only facility. Unregistering a run should work the same way under both the C++17 and C++20 builds.

In start(), once body(run) returns, the worker thread locks runList().mutex and removes its own shared_ptr from runList().runs with std::erase. That free function only exists from C++20 onward. The fuzz build compiles this file as C++17, where there is no such overload, so that build breaks. The fix is the classic erase-remove idiom: std::remove over runs to shift every element not equal to run to the front, then erase the leftover tail. This is available in C++17 and behaves the same, including removing every match and doing nothing if run is missing. It needs <algorithm> for std::remove.

I'm adding a short comment so nobody "modernizes" it back to std::erase. This is probably the only C++20 use here, but other C++20 spots in this file or its headers still need a look under the fuzz flags. No behaviour changes. The real check is that the fuzz build compiles and that runs still vanish from the list after completing.